The simulated machine treats every byte of a capability body as plainly writable. Only the capability ID and next-pointer headers are protected. Real hardware behaves differently: Link Status bits are read-only, Device Status error bits clear when a 1 is written, the PCI Express capabilities register does not change, and reserved bits stay 0. Tests that run against a dumped device therefore see writes stick where the hardware would refuse them.

The simulation should take each capability register's behaviour from the register tables, field by field, for the capabilities the function actually has. Each register should only be affected within the capability's real extent. Device-specific space past the capabilities should stay scratch.

Right now `BuildWriteMasks` marks everything from 0x40 up as writable (0xFF). It then calls `ProtectCapabilityHeaders` to lock the ID and next-pointer bytes, and after that sets the header-space exceptions. The `clear_on_one` mask exists, but nothing inside capabilities ever fills it. The register tables in config_space already describe each capability's registers and fields with an access kind: read-only, read-write or write-one-to-clear. The write model simply doesn't consult them. That is the whole gap.

I want to walk the function's capabilities with `ReadConfigLayout`, look each one up with `FindCapability` or `FindExtendedCapability`, and apply each named register bit by bit. Each bit first has both the writable and clear_on_one bits cleared, then at most one is set according to the access kind. For a bit's kind I'll use the field that covers it. If that field is plain read-write, the bit inherits the register's own access, so a register marked RO with read-write fields stays read-only. A bit that no field covers in a register that has fields is reserved, so read-only. A register without fields just uses its own access. The reader passed to the walk must only return bytes the dump actually holds, so I'll check `image.held` and the image size and return nullopt otherwise. That lets a failed read end the list rather than letting it follow garbage.

Extent matters. MSI without 64-bit addressing or masking is shorter, and PCIe capability version 1 stops early. Applying table registers past the real end would clobber whatever follows. The code that finds where a capability ends already exists, but it is private to the config-space lookup code, so I'll move it into the capability-walk header as `CapabilityEnd` rather than duplicate it. It uses the capability's own length, or else the next capability in the same list, or 0x100/0x1000. A register is applied only if it fits below that end and below the image size. There is one awkward case: MSI with masking but 32-bit addresses, which the length check identifies as 0x14. There, the dword at 0x10 is really the pending bits, not what the table names at that offset. I'll force that register read-only rather than encode MSI variants into the tables.

Order matters too. This must run after the blanket 0xFF fill and before `ProtectCapabilityHeaders` and the header exceptions. That way headers stay locked, and the header-space writes at 0x04 and beyond still win. Bytes the tables don't name, such as vendor-specific bodies beyond their length field, remain scratch-writable. Several PCIe registers in the tables currently have no fields, so they would come out fully writable. I'm filling in Slot Control/Status, Root Control/Status, Link Status 2, and the reserved Device Status 2 and Slot Status 2 so their bits get proper kinds. The doc comment listing what is writable needs a bullet for this as well.

The existing test that writes 0xBEEF at 0x42 on the VGA function will change. That register is probably a vendor-specific capability whose length byte is now read-only, so the expected readback becomes 0xBE0C. The message on that assertion should say the length is read-only and the body past it takes writes.

I'll add a table-driven test against a PCIe graphics dump. It should cover Link Status read-only and W1C bits, Device Control read-write, Device Status W1C next to read-only Aux Power, PM Control/Status, the read-only PCIe capabilities register, MSI Message Control, and a capability header. On the extended side it should cover AER Uncorrectable Status W1C, the Mask's reserved bits staying 0, and the AER header. It should also check that reserved Device Status 2 reads 0, and that scratch space at 0xC0 past the capabilities still round-trips a write.